The salutation part of the notice editor cannot be worked by keyboard alone. Tab and Shift+Tab should stop on both salutation lists and on the "<<" and ">>" buttons in the form's order, and the side arrows should move along that row. Up and Down should still choose a line, and Esc, PgDn and PgUp should leave a list as they leave a field. An empty list or a scroll bar that has the focus should also show it, so a keyboard user can see where they are.

Today the focus helpers only know how to leave a field: FieldMoveTarget maps Enter, Esc, PgUp, PgDn and the vertical arrows to a target. A control that Tab alone should reach, marked TabOnly, has no shared rule for Tab and the side arrows. I want one helper, next to FieldMoveTarget, that both the list box and the new scroll bar can call. It returns the left or right neighbour from FindHorizontalNeighbours. Shift+Tab goes left and Tab goes right. Any Ctrl or Alt makes it decline, and so does a control that is not TabOnly. The side arrows count only when the caller asks for them and have no modifier, because a horizontal scroll bar probably needs Left and Right for its own value. The row search itself also has to change. From a TabOnly control only real fields and other TabOnly controls should count, so Tab goes from the lists to the buttons and then on to rcbPan. The Enter search should still pass them by.

QListWidget draws no focus cue when the list is empty, and a scroll bar shows none either. So I add a small shared painter that draws a 2-pixel highlight-coloured frame inset by one pixel. It draws only while the control has the focus. The list repaints on FocusIn and FocusOut so the frame appears and clears. Tests should pin down the full Tab cycle through the group, Shift+Tab back the same way, Right and Left between the lists, and Space on "<<" moving the chosen line. They should also check the revised Enter expectation from rcbProhodit.